When a connection ends, the transport of the released engine still has its last counts sitting in the stats channel. Those counts are never drained before the stats reset, so they get credited to the next connection. They should be counted toward the connection that just ended, so that per-connection stats stay accurate.

Today, on_connected handling a disconnect resets ctx_.comm->engine, then takes ctx_.stats->mutex and calls ctx_.stats->stats.reset(). The counts that the released engine's transport pushed into ctx_.stats_rx are still queued at that point. The next drain_stats call pulls them in after the reset, so the new connection starts with the old connection's numbers. The loop in drain_stats that reads stats_rx with try_recv until the outcome isn't WaitOutcome::Value is what needs to run before the reset. It has to run under the same lock hold, so nothing can slip in between.

I'll move that loop into a helper, apply_queued_stats, which expects the caller to already hold the lock. drain_stats keeps its lock_guard and calls the helper. The disconnect path calls the helper right before reset() inside its existing lock scope. Calling drain_stats from there instead would take the same non-recursive mutex twice. Unlocking and relocking in between would leave a window before the reset. Because the engine is reset first, its final counts are probably already queued by the time the drain runs, though that is worth a look. A test should queue counts, trigger a disconnect, and check that they are applied before the reset and that the next connection's stats start clean.